Ordering the D6 summary rows before export takes quadratic time, so a large file, for instance one employer with many monthly rows for a single year, slows down noticeably as the row count grows. The order the rows end up in is part of the file's contents and must not change: reverse the rows as written, then exchange each row with any later row that is not above it in saturated identifier, year and month. I want large summaries ordered much faster, with output identical to today's for every input, including equal keys and oversized identifiers.

Today `OrderD6SummaryRows` reverses the rows and builds compact keys: an `int64_t` id from `ClampedIdNumber`, the year and month, and the row index. It then runs a pairwise pass. For every i and every later j, it swaps the two keys when the later one is less than or equal to the earlier one in all three parts. The rows are then gathered in key order. The cost is always n squared, and every comparison branches and may swap two entries in memory.

I can't just swap in a sort, because in general this pass is not one. When two keys are incomparable part by part, the result depends on the exact sequence of exchanges. But when every pair of keys is comparable, which is the common single employer, single year case, each position ends up with the least key among the rows still left, and among equal keys the last one. Because the pass starts from the reversed list, that should amount to a stable sort of the rows in the order written. So I stable-sort the keys lexically by id, year and month. Then I check that each adjacent pair is nondecreasing in every part, and by transitivity that makes every pair comparable. If the check holds, I use the sorted keys directly, at n log n. If not, I fall back to the same pass on a reversed copy, rewritten so the current element for position i stays in a local and each exchange is a branch-free select. That is exactly equivalent to the old swaps, just cheaper.

To make the key smaller I narrow the id to `int32_t` and the row index to `uint32_t`. This relies on `ClampedIdNumber` saturating within 32 bits. That still needs a check, both the upper bound and anything that could come out negative. Row counts above the 32-bit range seem implausible, but I should say so. Empty and single-row inputs take the sorted path without trouble.

A test should compare the function against a literal reference implementation of the pass (reverse, then exchange with the id saturated) on many random inputs. It should use few distinct keys so equal keys are frequent. Half the rounds should be one employer and one year, where the sorted path is taken. The other half should mix employers, years and months, and include an identifier above the 32-bit limit, so both paths and the saturation are exercised.